The ZIP directory walker quietly accepts archives whose central directory is only partly readable. It stops at the first damaged entry, or at an entry whose name runs past the directory, or at the end record's count, and then reports success with fewer entries. A truncated or corrupt download can therefore install or update with files missing. It also cannot tell a ZIP64 archive, whose real entry count the classic end record does not hold, from a smaller one. The walker should read the directory completely or refuse it, and callers should be able to say why a refused archive was refused.

Today the internal ReadDirectory takes the end record's 16-bit entry count and loops up to it. It breaks out at the first entry that is too short, lacks its signature, or runs past the directory, and keeps whatever it has read so far. The header comment says this openly: an early end at a damaged entry "is not a failure". Only a missing end record, a directory out of bounds, or a read or allocation failure count as unreadable. There is no check for bytes left after the counted entries, and no awareness of ZIP64. The updater's DiagnoseUnreadableArchive copies part of the end-record search, with its own kLargestEndRecord, just to tell "not a ZIP" apart from everything else. It will drift from what the walker actually accepts.

I want a single rule: the directory is read whole or not at all. The walker must read exactly the entry count of the end record. Each entry must be whole, meaning signature, name, extra field and comment all inside the directory. If an entry cannot be read before the count is reached, the archive is refused as damaged, never treated as a shorter archive. Another directory entry after the counted ones means the classic count has wrapped or been capped, so that is ZIP64. So is a ZIP64 locator immediately before an end record whose count sits at the 0xFFFF mark. A locator beside a smaller count stays acceptable, as streaming writers emit one. I keep refusing ZIP64 rather than parsing it. Reading the ZIP64 record would widen the accepted subset, and the goal is to state it precisely.

To let callers explain a refusal, the read fills a facts struct. It holds a problem enum in the walker's order of checks (cannot open, too small, no end record, directory out of bounds, directory damaged, ZIP64). It also holds the listed count, how many entries were read whole, and the raw end-record comment. A failed read of the directory bytes, or running out of memory, leaves the problem at kNone: those are failures of this read, not faults in the archive. This becomes the public ReadZipDirectory. WalkZipDirectory, the strict walk, ListZipEntries and FindZipEntry all go through it and visit nothing on refusal. Their comments need updating to match. The updater then switches on a separate diagnosis helper built on the same facts instead of its hand-rolled tail scan, and its own constant goes away.

Edge cases I need to get right. Exactly 65,535 entries with no locator must still read. The locator probe must not underflow when the end record sits within 20 bytes of the start. The comment is captured before the directory bounds check, so it is reported even for out-of-bounds directories. Entries whose names hold a NUL byte are still returned by the read and skipped only by the visitors.

Tests should cover these cases:
- a whole four-entry archive;
- a broken third signature (damaged, listed 4, read 2);
- a last entry's comment running past the directory (read 3);
- a count above the entries (listed 5, read 4);
- entries after the count (ZIP64, listed 3, read 3);
- 65,535 entries alone (read whole);
- 65,535 entries with a locator inserted before the end record (ZIP64);
- a locator beside a small count (accepted).

In every refused case the tests should also assert that neither walk visits anything.